Pages running in this GTK shell can ask very little of it today. Only a few window queries work: position, size, visibility, monitor, scale and title. Of the app group, only name, version, identifier and multi-window support answer. Every other group, including event, path, webview, image and resources, is rejected as "not supported by this shell". Frontend code written for the usual window and app API therefore fails on ordinary calls such as checking whether a window is maximized, focused or fullscreen, reading its inner size, listing monitors, or listening for events. The shell should answer these calls the way that API expects.

Right now `ejecutar_comando_shell` handles "app" inline through `ejecutar_app` and rejects every group other than "window". For "window" it looks the command up in `operaciones_de_ventana` and resolves a target from `label`. The table holds get_all_windows, sizing, start_dragging, ignore-cursor and a handful of getters. The JSON helpers (`a_json`, `entero`, `ok`) and the `Peticion` struct sit in this file's anonymous namespace, so no other file can reuse them. That is the real obstacle: to support path, event, image, resources and webview I need those helpers somewhere shared. I also don't want one file swelling into a giant switch. So I'm moving the helpers and `Peticion` into a common header. I'll wrap this file's window logic in a `comandos` namespace and expose `ejecutar_ventana`. The dispatcher then becomes a flat chain over groups that calls per-group functions, which probably live in their own files. Unknown groups and commands go through one `no_ofrecida` so the rejection text stays uniform.

`Peticion` gains the caller (`llamante`) next to the target. Event listening and webview operations probably care who asked, not only which window is named. I'll resolve `label` only for the window and webview groups. Other groups may carry a `label` argument with a different meaning; an event emitted to a target is likely one. Resolving it as a window there would wrongly reject the call when no such window exists.

For the window table I'm adding the getters the frontend API expects, in physical pixels. Inner position uses `gdk_window_get_origin` only once the window is configured and mapped. Before that, the origin means nothing, so it falls back to the outer position, which already knows where the window will be mapped. Inner size comes from `gtk_window_get_size`, scaled. The maximized, minimized and fullscreen checks read the GDK window state. A window that isn't realized yet has no GDK window, so state reads default to empty and those answers come back false. Always-on-top is a special case. GTK passes a keep-above request to GDK only at first map, so before the window is configured the definition's `always_on_top` must stand. Maximizable and closable combine the definition with what GTK currently reports.

The toggle-maximize helper must also read GDK state rather than GTK's own flag. GTK updates that flag only after the state event is handled, so a quick second toggle would go the wrong way. It does nothing for windows that aren't resizable or whose definition forbids maximizing. For the theme, the window's own theme comes first. Otherwise I check the GTK settings' prefer-dark flag and theme names ending in "-dark", "-Dark" or ":dark". It's a heuristic, but it's the best signal GTK 3 gives.

For monitors, I list them all and hit-test a point against each monitor's rectangle. The test is half-open: x and y must be at least the origin and strictly less than origin plus width or height. A point on the shared edge of two side-by-side monitors then belongs to exactly one of them, and a point outside every monitor yields null. `monitor_from_point` rejects the call unless both x and y are numbers. `cursor_position` rejects when the display has no pointer. I'm leaving activity_name and scene_identifier out on purpose, since they name Android and iOS concepts, and I'll note that in the table.

The end-to-end page test currently expects "plugin:event|listen is not supported". Event now dispatches, so that expectation has to switch to a group that remains unsupported, such as plugin:menu|new. Tests should also cover these cases: label resolution still works for window calls; a bad label type gives "label must be a text"; inner position before mapping equals outer position; always-on-top reads true before first map when the definition sets it; monitor_from_point returns null outside every monitor and fails on missing arguments; and unknown window commands keep the "plugin:window|… is not supported by this shell" wording.